We need a way to capture exactly what the renderer draws each frame, including clears, sprite blits, font geometry and presents. That would let rendering be checked or replayed without reading pixels back. Today nothing observes the draw calls sent to SDL.

Today SPRITE::Draw sets the texture's colour and alpha mods from the packed ARGB value. It then calls SDL_RenderCopyExF with the source and destination rects, the angle, the pivot and the flip, and bumps Device->DrawCalls. Nothing records these calls, so a test can only judge the result by inspecting pixels. Those pixel results depend on the backend. I want an optional recorder that each draw point reports to just before it calls SDL.

A recorder that is active only while something listens keeps the normal path cheap: one null check per call. Wrapping the SDL renderer itself would be a deeper change. I pass the record the same arguments SDL gets, plus the raw colour word, so a replay has the tint as well. Font flushes send their vertices and indices through the same recorder, and clears and presents are reported too, so frames have clear boundaries. A test should listen for one frame and check that the order of clear, copy, geometry and present matches the draw calls, with the rects and colour values intact.